The trailing comments on a few constant declarations in the image-drawing code are spaced inconsistently. Some use three spaces before the comment and some use two, and adjacent ones do not line up. This clutters the code and probably trips the project's formatter. They should follow one consistent style.

Near the top, kButtonSize and kLogoWidth have three spaces before their trailing comments. Further down, kTileImage has two spaces and kRadioLogoWidth has two. Because kTileImage's and kRadioLogoWidth's statements differ in length, their comments do not line up, and the two pairs follow no one rule. A formatter such as clang-format probably aligns consecutive trailing comments with one space after the longest statement. I'll apply that rule. kButtonSize and kLogoWidth already end at the same column, so each gets a single space. kTileImage gets padding so its comment starts in the same column as kRadioLogoWidth's.

This is whitespace only. No names, values or comment text change, so the drawing output stays the same. No test is needed beyond confirming the file still builds and the formatter reports nothing here. Other spots in the file may need the same cleanup, and I should run the formatter over the whole file to check.